The word "spec" means two unrelated things in this codebase. In the sandbox launcher it names the whole sandbox description: bind and read-only paths, profile text, mock-up flag, simulation library and the command to run. In the printf-style formatter it names a single parsed conversion after a '%'. Reading or searching across both parts is confusing, and the header comments inherit the ambiguity. Each thing should have a name that says what it is, with the comments kept in step. Behaviour must not change at all.

Today main fills a local SandboxSpec called spec from the command line, the JSON host profile, HYXSIM_LIBRARY and the working directory, then hands it to RunInSandbox. Inside the sandbox code, RunInSandbox, RunChild, BuildTree and MakeHostPaths all take it as spec as well. In the formatter, Run declares a FmtSpec spec, passes its address to FmtParseSpec, FmtUsesPositions and Convert, and the declarations of FmtParseSpec and FmtFloat also call their FmtSpec parameter spec. One word covers two meanings. The formatter's own comment already says "the format ends inside a directive", so the code uses that term in prose and a different one in identifiers.

I plan to rename the SandboxSpec variable and parameters to sandbox and the FmtSpec ones to directive. I am leaving the type names alone. SandboxSpec and FmtSpec are already distinct, and renaming types would touch far more code for no gain. The confusion is in the short local name. Renaming only one side would leave "spec" still meaning one of the two, which invites drift back, so both sides change together.

This has to reach every place the old names appear. That means main, the four functions in the sandbox implementation, and the RunInSandbox declaration and its comment, which refers to spec.command. It also means FmtParseSpec and FmtFloat in the formatter headers, with the FmtFloat comment ("under spec") updated too. Definitions of FmtParseSpec, FmtFloat and Convert elsewhere probably use spec for their parameters as well. They still need a look so declaration and definition agree. I also need to check that sandbox and directive do not shadow any namespace, function or member already using those names in the same scopes.

No behaviour changes. The same fields are read and written in the same order, and the exit codes 2 and 126 and the stderr messages are untouched. Verification is a clean build with warnings enabled, so a missed use fails to compile instead of silently binding to something else. After that, the existing sandbox and formatter tests should pass unchanged. A grep for spec in identifiers should also come up empty.